Sound files for the voice lookup are still handled too narrowly. Only WAV and VOC that the reader fully understands, or MP3, can be packed; any other sound file, or a WAV the reader gets wrong, fails. The decoded WAV for an MP3 is always named "<base>_mp3.wav", so x.mp3 and x.MP3 in one folder share and overwrite it. Files beside the source are also matched regardless of case. The lookup, the preparation path and the pack command should all accept any sound file the decoder reads. Each source should keep its own decoded and packed files, named after it exactly as it is on disk. An error should name the sound file unless writing beside it failed.

Today each entry point in this file handles decoding on its own. OpenPackedData, the two retries in AcquireVoice and PreparePackedVoice each check for kVoiceKindMp3 and call DecodeIfNeeded, then PackFiles. DecodeIfNeeded decodes with DecodeMp3ToWav when the WAV form is missing, or, with whenOlder, when it is older than the source. Any other kind goes straight to packer.Pack, so a sound file the reader does not read right has no fallback. The pack command has the same MP3-only branch with its own decoding and cleanup. I want one routine, PackSoundFile in sound_packing.h, that owns the choice. It decodes an MP3 always, decodes anything else only when the reader fails on it, then packs. The caller describes the job in a SoundPackJob and gets a code back. In this file a small PackJob builder fills the job from VoiceFileNames, and a PackItem wrapper does the same from a TvcVoice.

The old whenOlder flag becomes a DecodedReuse value. OpenPackedData used false, so it becomes IfPresent. The AcquireVoice retries and PreparePackedVoice used true, so they become IfNotOlder. The pack command uses Never, because its decoded file is a fresh temporary. This keeps each caller's reuse rule as it was and moves the date comparison into one place.

Naming is the second problem. DeriveVoiceFileNames writes "_mp3.wav" in lower case while the packed file already keeps the extension's case. So x.mp3 and x.MP3 get separate packed files but one decoded WAV. I am adding decodedFile as folder, base, "_", the extension as written, and ".wav". For an MP3, wavFile is that decoded file; for anything else it stays the source itself. TvcVoice gains a DecodedFile member to carry it.

Case also leaks in through the lookups. FileTime goes through FindNativePath, which probably matches regardless of case, so x_MP3.fvp could pass for x_mp3.fvp's date. NativeTarget has the same looseness when it resolves targets. My plan is to derive the names once from NativePath of the source, after AcquireVoice has found it. From then on WavFile, DecodedFile and PackedFile are native paths named after the file as it is on disk. The packed file is then opened with fopen directly, and its date is read through a new ExactFileTime, which calls stat on the exact name. PreparePackedVoice does the same from NativePath(sourceFile). The source's own time still comes from FileTime, since the caller's spelling of the source may differ in case from the disk. NativeTarget is no longer needed.

Error reporting changes too. At the end of AcquireVoice the message always named PackedFile. Now most failures are about the source: it is unreadable, or it decodes to nothing. So the message names SourceFile, unless IsOutputFault says the fault was in writing, in which case it names the native packed path. The pack command's local IsOutputCode goes away in favour of that shared test.

Tests should pin down the name table with both "a.mp3" and "a.Mp3", each getting its own decoded and packed names with the extension's case kept. They should also check that a ".wav" source's decoded name is "_wav.wav". The fuzz target should push arbitrary bytes through PackSoundFile. The returned code must equal the packer's ErrorCode. A failure must give a known reader code or 2012 and leave no packed file behind. A success must decode with DecodePackedVoice. I also still need to check that a packed file that exists but is too short is remade in both PreparePackedVoice and OpenPackedData.